When the program stops in the middle of an edit (a crash, a kill, a power cut), the session file still names a layer's sample file, but that file may already be partly rewritten. The frames the edit put aside live only with the running program, so nothing can bring the layer back to where it was. A sample file that an edit replaces can also be deleted while a saved session file still names it. A session reopened after such a stop should find each layer as it was before the unfinished edit, and never as a half-done mix.

Today a layer puts frames aside before a step that overwrites or moves them: keepframesoutside covers the frames a step loses, framesmoved shifts file frame numbers, and copybefore rebuilds any range of the earlier state for beforechunk. The frames go into session storage. The existing test shows this: the session grows by exactly 400 frames × 2 channels × 4 bytes, and nothing more. The record of where each frame belongs is held only by the running layer. That is fine for undo while the program runs, but a session file cannot use it. If the run ends mid-edit, the sample file it names may hold some new frames and some old ones, and nothing on disk says which.

So I want the frames put aside to go into one file beside the sample file. Each step adds a small record that says where its frames belong. Only the header and the records cost extra, which is why the test now accepts the frame bytes plus less than 256. A new keeprecord appends these records and writes the header with the first one. The kept file's name is fixed when it is first asked for and lasts as long as the layer. A write-back or resample can swap the sample file underneath, and the session file must still find the kept file by the name it wrote down. framesmoved now only describes moves into a new file. On load, keptdescribes tells whether a kept file really holds the earlier state of a given sample file with the given channel count. takekept fills a fresh layer from it, or reports through failed() when the state cannot be made whole. The file exists only while frames are put aside, so a leftover file means an edit did not finish.

The risky case is a partial record. If writing to the kept file fails, say on a full disk, a later load must not treat a piece of it as the whole state. losebefore handles this: it empties the kept file and marks that no chunk of the kept state can be cut. Its reason goes through lasterror. writefailure gets an overload that takes a folder, because the file may not have its final name yet when the write fails. A write-back of the history has to start the kept state again. restartbefore returns a guard so that every way out of that work either restarts or drops it.

Sample files that an edit replaces create a second problem. A saved session file may still name one of them. The layer now tracks the file the session file names and a list of retired files. listed() is called when a session file is written, and only then are the retired files deleted. A replaced file that no session file names can go at once. Callers that refuse an operation need to record why, so seterror becomes public. resample gets a documented contract: false with a reason, or false with an empty lasterror when the user cancels.

Tests should cover several things. The session-bytes check with its tolerance. A kept file left behind mid-edit that takekept restores to the earlier frames. keptdescribes rejecting a kept file that belongs to another sample file. A simulated write failure that leaves an empty kept file. listed() deleting the retired files only after it runs.